When a workbook part inside a spreadsheet file declares an external entity, the XML parser drops any reference to it without a trace. The cell text then comes out silently short. Such a file should be refused with a clear message telling the user to re-save it in a spreadsheet program, so that truncated data is never imported.

Today each workbook part goes straight into parse(xml) through a QXmlStreamReader. If the part has a DTD that declares an external entity, the reader quietly leaves out the entity's references. A cell built from one reads as shorter than it is, and nothing reports it. A real workbook part has no reason to declare such an entity, so I would rather refuse the part than try to resolve the entity. Resolving it would mean fetching outside content, and the program has no business doing that. Before parse, I advance the reader until the first start element. I check any DTD I pass, and an entity declaration with a system id, public id or notation name is treated as external. In that case I throw SpreadsheetError of kind CannotOpen, naming the file, the part and the entity.

The check runs inside the existing try block, so the error goes through the same tripped() handling as other parse failures. It stops at the first start element, which means parse receives the reader positioned on the root element. I still need to confirm that parse copes with starting there. Internal entity declarations pass. A test should feed a part whose DTD declares a SYSTEM entity and expect CannotOpen with the entity's name in the message. A second test should check that a part with only internal entities still reads in full.